The installed-package test runs `apache2 -t` through its own helper. That helper hard-codes the Apache binary path and fills in the `@DIR@` and `@PORT@` placeholders by hand. The shared Apache test harness already knows how to build a server's main configuration and check its syntax. The package test should use that instead of a parallel copy. Then a change to how configurations are checked or where Apache lives is made in one place. The test must still require that the shipped quon22.conf, and the version with every example line uncommented, pass the syntax check.

Today `InstalledPackage::syntaxOk` takes an `ApacheServer` built with default options. It expands `mainConfig()` by replacing `@DIR@` with the server's folder and `@PORT@` with a fixed "80". It writes the result to `apache2.conf` in that folder and runs `kApacheBinary -t -f …` through `runCommand`. It succeeds only on status 0 with "Syntax OK" in the output. This duplicates what the harness already does. `ApacheServer::checkConfig` returns a `ConfigCheck` with `status` and `output`, and the config-check tests already rely on it. The test binary's own copy of the binary path and placeholder substitution is one more thing that can drift.

The plan is to construct the server with `.config = mainConfig()` so the harness writes the main configuration itself. Then I call `apache.checkConfig("")` and assert status 0 and "Syntax OK" in the output, with the output as the failure message, as the config-check tests do. I pass an empty string because the directives under test come from the laid-out quon22.conf, not from extra lines. That removes `syntaxOk` and the `kApacheBinary` constant. I need to confirm that the harness substitutes `@DIR@` and `@PORT@` in a supplied `config` the way the old helper did. I also need to confirm that `checkConfig` reads the same `apache2.conf` in `apache.dir()` into which `layOut` puts the mods folders. Otherwise the check would not see the package's load and conf files.

The alternative would be to keep `syntaxOk` and only share the binary path. That still leaves a second substitution routine, and the other test files are moving the same way, toward `replaceAll` and the harness's `loadModules`. Keeping this one file apart would be inconsistent.

The test itself is unchanged in intent. For both the shipped text and the all-examples text, the syntax check must pass with the Debian default modules and quon22 enabled. The earlier assertion that no commented `QuonConfig` or `SetHandler` line survives in the examples stays as it is. While here I also wrap the long `regex_replace` line in `editedConf`; that only reflows it.